When a dialog sets its window icon with WM_SETICON, the icon is stored on the window, but whatever is presenting the window never learns of it. The title bar and taskbar keep showing the old icon or no icon at all. Setting a new icon should notify the presentation so the program's icon actually appears. Setting the same icon again, or only reading it, should stay silent.

Today DefWindowProc handles WM_SETICON, WM_GETICON and WM_QUERYDRAGICON under MessageSystemMutex. It reads or swaps the big or small icon slot in the WindowRecord and returns the old handle. Nothing beyond the record hears about the change, so the window presentation, which is told about text, moves, style and content changes, never learns about icon changes. The dialogs about to call SetIcon in OnInitDialog would set the icon with no visible effect. I want a WindowIconChanged callback on the presentation, sent only when WM_SETICON really replaces the slot with a different handle.

I must not call into the presentation while holding MessageSystemMutex, because the presentation may well query the window back (WM_GETICON, for example) and take the lock again. So I make the slot update inside a scoped block, return early for reads and for unchanged handles, and call PresentationFor(hwnd) only after the lock is released. The WindowTree test's recording presentation needs the new override. It should check that one set produces exactly one "icon" event, and that a repeated set or a WM_GETICON produces none.